The message library's out-of-memory behaviour is checked by one hand-written test that sits apart from the table of rows every other library call uses. It covers a failed fetch falling back to its default, a long format text running out of memory, and long versus short diagnostic writes. Its expectations are spread over assertion code and are hard to read or extend. I want these cases written as rows in the calls file, next to the calls they exercise, with the same coverage: what each call returns, what appears on the error output, the error code, and that nothing leaks.

Today `TEST(Messages, OutOfMemory)` opens a one-entry message file through the `open_messages` helper. It runs `Amsg_get` under `FailEachAllocation` and expects three allocations: the key, the state and the pool. It then checks that every failed run gave back the default and printed "msglib: Not enough memory". After that it forces one failed allocation inside `Amsg_format` with a long argument and expects "out of memory in mvsprintf()". It forces one inside `eprintf` with a 500-character text and expects the text to be dropped without a word. It checks that a short `eprintf` never allocates. Finally it compares `alloc_live_blocks` before and after to show nothing leaked. All of this is imperative code, while the rest of the library is described as rows run by `run_rows` over messages/calls.txt.

To move these cases into rows, the verb table needs a few more primitives. One arms a failure: it takes N, clears `*fs_error_code()` and calls `alloc_fail_nth`. Clearing the code means a later report shows only what this failure set, with nothing left from an earlier row. A second verb reports whether the armed failure was actually reached and gives the primary code. It also disarms with `alloc_fail_nth(0)`. Otherwise a failure that was armed but never reached could trip some unrelated allocation in a later row, which would be a confusing cross-row leak. A third verb calls `eprintf` on a text built from runs, so long texts stay compact in the file.

The error output also has to be observable per row. I would rather not add a capturing variant of every verb. Instead I'll add a wrapper verb that takes another verb's name and arguments. It opens a `StderrCapture`, runs that verb through `verbs.at`, and returns the verb's result followed by "stderr" and the captured text via `as_text`. When the result is empty I leave out the separating space, so action verbs read cleanly. The wrapper looks itself up in the map, so it can't go into the brace initializer. `verbs` therefore loses its `const` and the wrapper is assigned after construction. An unknown inner verb will throw from `at`, which is probably how `run_rows` should see a bad row anyway.

The leak check maps onto the existing "count_blocks" and "blocks" verbs, which report how many blocks are live beyond the mark. Re-expressing the `FailEachAllocation` loop means writing the first, second and third allocation failures as separate rows. Each row pairs the fetch result with the stderr report, and then one more row shows that a fourth failure is never reached. I need to check that the order of allocations in a fresh fetch still matches the key/state/pool order the old test assumed. I also need to check that `Amsg_shutdown` between groups still frees everything, so the block count comes back to zero.

With the old test gone, `open_messages` has only one caller left, the random-fetch test. I'll inline it there: write the file, set A_MESSAGE, call `Amsg_init` with a local error buffer, and print that buffer if init fails. That is a small gain over the helper, which dropped the message. The file's header comment changes so that memory failures are listed among the row-driven calls.

The rows should pin down several things. A failed fetch returns the given default and prints the not-enough-memory line once. A long format yields the mvsprintf out-of-memory text and a nonzero code. A long `eprintf` under failure writes nothing. A short `eprintf` under an armed failure reports "no" and writes its text. The live block count is unchanged at the end.